The two reduction benchmarks, one for the ooxml engine and one for the ods engine, each carry their own copy of the loop that measures the peak resident memory of the command-line program in a child process. That is the loop that keeps the largest peak and skips the benchmark when a reduction fails. The copies should be shared so they cannot drift apart.

The header that runs the command-line program in a child already gives reduceInChildPeakKb. It forks the program, waits with wait4, and returns ru_maxrss in kilobytes, or nothing if the child did not exit cleanly with status zero. Both peakMemory functions wrap that call in the same loop over state. On each iteration they take the peak, call SkipWithError with "the reduction failed" and break out when there is no value, and otherwise keep the maximum with std::max. I will move that loop into this header as an inline function that takes the State, the folder and the source, and returns the largest peak in kilobytes. I'll add the benchmark and algorithm includes it needs.

Each caller still passes fixtures().dir.path() itself and still sets its own bytes-processed figure and counters, because the counter names differ (sheet_xml_MB against content_xml_MB). Behaviour should stay the same, including returning 0 when the first iteration fails. The existing benchmark runs exercise this code, so re-running them and comparing peak_rss_MB is enough.